When every upstream server for a name stops answering, the recursor fails the client even though it cached a perfectly usable answer minutes earlier. We want RFC 8767 serve-stale. It should keep expired answers for a configurable window and return them, with a short TTL, only when fresh resolution fails. Each such reply tells the client it is stale through RFC 8914 extended errors. Stale Answer is used for data and Stale NXDOMAIN Answer for NXDOMAIN. Data that failed validation is never served. With the window at zero, or caching off, behaviour must stay as today.

Today the recursor header exposes a cache, a flush, a knownBogus check and fresh resolutions, but nothing can get at an answer once it has expired. The options carry validation, the clock, cache_nothing and local zones, but no notion of how long expired data may linger. So when upstreams go dark, the front can only report failure. I'll add a stale window to the options, in seconds with 0 meaning off. I'll also add a staleAnswer(qname, qtype) entry point that returns an optional result, plus a servesStale() accessor for the front.

Serving stale is only meaningful if the cache keeps things. So init turns it on only when the window is non-zero and cache_nothing is false, and it hands the window to the cache. The cache itself must distinguish a live hit from a stale one: getStaleAnswerCopy returns only entries expired within the window, never live ones and never ones remembered as bogus, with TTLs rewritten to stale_answer_ttl. The recursor maps the hit to a result and tags it with EDE 19 if the rcode is NXDOMAIN, otherwise EDE 3. I'm putting those two codes as named constants in this header, so the front can also recognise them for metrics. The alternative of the front reading the cache directly would duplicate the bogus and EDE logic.

Tests should pin down several things. staleAnswer yields nothing when the window is 0, when cache_nothing is set, when the entry is still live, when it is past the window, and when it is bogus. A served stale answer carries TTL 30 and the right EDE for NOERROR versus NXDOMAIN. A fresh success still wins over stale.